A ZZ header keeps trailing blanks on its lines, while the FITS reader trims them. Because of that, a card such as "BSCALE  =" followed only by blanks is not treated as empty in ZZ the way it is in FITS. When such a card comes after an earlier BSCALE or BZERO, the two forms disagree on whether it repeats the same value. Both forms should treat a blank-only value as empty and refuse it as a second scaling card.

At present, `card_value` returns a null pointer only when the card text ends at or before the value column. Any longer text counts as a value. A ZZ line of "BSCALE  =" padded with blanks therefore yields a value that is nothing but spaces. The same card read from FITS, trimmed, yields no value at all, so the duplicate-card logic can classify the two differently. I'm going to make `card_value` also return null when everything from the value column on is blanks. Trimmed and untrimmed cards then mean the same thing. Changing it at this one place is better than trimming in each reader, because every caller inherits the rule.

This also lets the fuzz helpers stop trimming cards themselves. They can compare only true layout cards and fail loudly instead of skipping known faults, though that is separate work. For the test, each of BSCALE and BZERO gets an integer card followed by an empty card, once with no padding and once with six blanks. Both must make `im_open` return -1 with a message containing "refused: <key> is given twice".